Running the `info` command on a palette file does not describe the palette the way it does for library files. Users want `info` to recognise palette files and print their details, honouring the JSON option, so palettes can be inspected from the command line like libraries.

Right now `info` takes the first file from `options.files`. If `LibraryCommandLine::IsLibraryFile` says it is a library, it hands off to `LibraryCommandLine::Info` with `options.json`. Anything else goes down the generic drawing path: a DXF check, then `readerFor(file)`. That path probably fails for a palette or reports something meaningless. So palettes are missing their own early branch, placed before the DXF and reader logic, just like libraries have.

I'll copy the library pattern. A small palette helper offers a file-type check and a print routine that takes the JSON flag and returns the exit code. `info` checks it right after the library branch. This keeps palette parsing out of the command dispatcher and spares me from building a fake reader. Tests should check that a palette file gets a text summary and a JSON summary with a success code, and that library and drawing files still take their usual paths. I still need to look at how `IsPaletteFile` detects palettes, since a loose match by extension could pick up files that are really drawings.